Drawing the ground is slow. It is two layers: opaque vertex-coloured shading that writes depth, and a repeating grass texture multiplied over it. Both go through the span routine's general per-pixel loop. For every pixel that loop clamps depth and colour in 64-bit fixed point, wraps texture coordinates with a multiply, and branches through every blend case. These two layers should draw noticeably faster. The result must not change: every other state combination, and the pixels and depths they produce, must stay exactly as they are, including where triangles cross the frame's edges or the ends of the depth range.

Today `Span` walks each perspective chunk one pixel at a time. Depth, texture coordinates and vertex colours are 64-bit 16.16 accumulators. For every pixel the loop clamps `zf >> 16` to 0..65535, runs `Clamp255` on each channel and calls `Wrap` on both axes. It then indexes `tex->auArgb` with `tv * iWidth + tu` and branches through the colour and blend cases. Nearly all of that work is wasted on the ground, where the values sit well inside their ranges and the grass texture repeats on power-of-two masks.

The clamps cannot simply be dropped, because interpolated values really do go out of range, for example depth past either end. But every value moves linearly within a chunk. If the first and last values of a chunk both lie in 0 up to (max+1)·65536, then every value between them does too. One check per chunk is therefore enough. Where it holds, the whole part needs no clamp and the value fits in 32 bits, so the chunk can run on unsigned 32-bit steps. I will put that check in a small helper. It also rejects steps larger than 2^40, so that `d * (n - 1)` cannot overflow. For textures the fast path also needs addressing by mask: both axes repeating, with `c.maskU` and `c.maskV` nonzero. The row shift comes from the smallest power of two not below `iWidth`. A texture that fails this test, or a chunk that fails the range check, takes the old clamped path.

To keep one body of pixel logic, I will pull the depth test, the colour sources, the texel fetch and the blends into a `shade` lambda. It takes an already computed depth, texel index and colour, and both paths call it. The clamped path then works out each value as start plus `d * k`. After the chunk, the accumulators advance by `d * len`, so both paths leave the same state for the next chunk. On top of this I add two dedicated loops. The grass loop handles textured, white, multiply. It first gathers texels and a pass mask, which combines alpha ≥ 128 with the depth test against `zb + slack`. It then blends the whole chunk and selects with the mask, without branches, and writes no depth, just like `shade` for multiply. The shading loop handles untextured, vertex colour, alpha blend. It applies only when the alpha's whole part is 255 at both ends of the chunk and `alphaRef <= 255`. Those are exactly the cases where `shade` would take the opaque branch and store colour and depth. Both loops get the chunk length as an `integral_constant` when the chunk is full, so the compiler can unroll. That needs `<type_traits>`.

Several edge cases need care. A depth range that crosses 0 or 65535 fails the range check and keeps its clamp. Level triangles sitting right at the slack limit must compare the same way in both paths. Partial last chunks go through the runtime-length branch. Anything other than these two state combinations falls through to the generic loop over `shade`.

The test should draw the same triangles twice and demand identical pixels and depths. One draw uses the quick states. The other uses states that are forced down the general path but give the same result: vertex colour over a 1×1 white non-repeating texture stands in for plain shading, and vertex colour with white corners stands in for the grass with `COLOUR_WHITE`. Triangles should be random and in perspective. Positions should reach past the frame, depths should run from below 0 to above 1, and the grass should be drawn a little behind its base with a slack of 24, sometimes with level triangles. The test should also check that a fair share of the grass layers actually drew something, so a path that draws nothing cannot pass.